The dialog plug-in's argument readers (open, save and message dialog options) spell out every error check by hand. Each helper call is followed by an "if it failed, return its error" block. The functions are long and repetitive, and they no longer match how the file-system and gallery code now report and pass on errors. I want these readers to use the project's common result and error-propagation style, so they read the same as the rest of the shell. Their behaviour must not change: the same values are accepted, the error messages are the same, and the defaults are the same.

Right now every reader in this file returns std::expected with a std::string error. The small helpers optional_text, optional_flag and filters build their failures with std::unexpected around invalid_args. The public functions open_dialog_options, save_dialog_options and message_dialog_options call those helpers one at a time. After each call they test the result, copy its error into a fresh std::unexpected, and later dereference the stored value. About two thirds of each public function is that boilerplate, and the real work, which is building the options struct, is buried at the end.

The fs plug-in and the gallery commands are moving to Result<T>, failure(...) and TRY(...) from base/result.h, so this file is now the odd one out. I'll change the return types of the helpers and the three public functions to Result<...>. I'll replace each std::unexpected(invalid_args(...)) with failure(invalid_args(...)) and collapse each check-and-forward pair into a TRY. The header then includes base/result.h instead of <expected>, and its three declarations change to match. I'm not inventing another local macro or a chain of and_then calls. One shared idiom is the point, and and_then would nest badly across three or four dependent reads.

Some checks have to stay explicit. In message_dialog_options the missing "message" key isn't a Result call at all. The records::string_from_value failure there also needs wrapping with invalid_args for that command and key, so that branch keeps an if and just switches to failure. The same goes for the per-item checks inside filters, where each records error is wrapped rather than passed on raw. TRY only fits where the callee's error is already the final message.

The values change shape slightly, so I need to be careful with them. With TRY, title and default_path become plain std::optional<std::string>, and saved becomes a SaveDialogOptions value, so the members are read with a dot instead of ->. In message_dialog_options, kind becomes the optional itself. The old code compared *kind, which was also the optional, against "warning" and "error". So comparing kind directly keeps the same meaning: an absent kind equals neither string and stays MessageKind::Info. Two other details stay as they are. open_dialog_options still reads its flags from options_of(args) but passes the whole args to save_dialog_options, which unwraps again. message_dialog_options still reads title and kind from args, not from a nested "options".

Callers elsewhere that consume these results by testing them and calling .error() probably keep working if Result is an alias over std::expected with a string error. I still need to look at base/result.h and at the GTK side that shows the dialogs to be sure. TRY also depends on a compiler extension or macro form that the other converted files already rely on, so it should build the same way here.

Tests should pin down that nothing observable moved. A wrongly typed "multiple", "directory", "title", "defaultPath" or "filters" member should still produce the same invalid_args message for the right key. The error from the first failing key should win, in the same order as before. A missing "message" should give the missing_required_key text. An absent kind should give Info, and "warning" and "error" should map to their kinds. Options given both directly and nested under "options" should still parse for the open and save dialogs.